When an INI file opens with a comment block and its first entry is a key outside any section, reading and rewriting the file throws that opening comment away. Such a file, for example one with a byte order mark, a comment and blank lines before a section-less key, may also not rewrite stably. The opening comments should be kept as the file's own comment. Comments of later keys outside any section may still be dropped. Rewriting what was read must always give the same text.

Today `WithoutNamelessComments` holds comment lines in `pending` until the next entry. It writes them out only when that entry is not in the nameless section, so a leading comment in front of a section-less key is lost. The rule exists for a good reason: comments of nameless keys would move with them to the start of the file and attach to another entry. But the comments in front of the very first entry are not really any key's; they are the file's. So I track whether the first entry has been passed. Before it, I keep `pending` whatever the section and make sure a blank line follows, because that blank line is probably what makes the INI layer read the block as the file comment. Without one, a rewrite could read it either way. After the first entry, the old nameless rule stays.

Even so, comment ownership and whether an empty section stays only settle once the text has been saved. So `Parse` should load once, save, and load that written form again through a private helper. That way a rewrite of what was read reads the same.

The test should pin down a few cases. One is a byte order mark with an indented comment, blank lines, a key with a bracket inside its name, then `[Main]`, which must round-trip stably. Another is `#top` before a section-less key surviving while `;gone` before `[]` is dropped.